Starting the program is slower than it should be. Every launch pulls in the upload and keyring libraries before the window appears, even though only publishing uses them. Those libraries should load only when publishing first needs them, so that ordinary starts are quicker.

At startup the process probably links or loads libcurl and libsecret eagerly. Every launch then pays for mapping and initialising them before the window shows, although only publishing ever uses them. Lazy linking could be done several ways. The cleanest is likely to resolve these libraries at first use, for example by loading the keyring library on the keyring's worker at its first call. That keeps the cost off the main thread, and the API stays as callers already use it. The edge case is an object destroyed while the library loads or a call waits. Every call must still be answered exactly once and no worker left behind, and a separate keyring test covers that.

For this end-to-end test I start the program and wait until the log says "Startup complete..." once. Then I read /proc/<pid>/maps. First I assert that libQt6Widgets is present, so the check means something. Then I expect neither libcurl nor libsecret to appear.